Today `--verify` on an executable e-book reports a chapter count and other totals once the book parses. It never checks that each chapter's text is actually rich text. A book whose chapter bodies are garbage could pass verification. Verification should fail and name the first chapter that is not rich text.

Right now `verify()` reads the running file through `OwnFile`, takes the book after the image with `BookAfterImage`, and prints the summary of chapters, display records, HyperText entries and bytes. Structural checks on the tables happen while the book is parsed, and probably in `CompiledBook::fromBytes`, which is becoming stricter about offsets and indexes. Nothing there looks at what a chapter contains, though. Checking that content belongs at the verify step and not in parsing, because the player only needs the bytes to be reachable. The reader runtime already links the richtext code, so `LooksLikeRtf` from rtfreader.h is a cheap check of the content.

My plan is to loop over `book.chapters()` before printing. For each index I call `book.chapterText(i)` and throw `CompiledBookError` on the first failure, numbering the chapter from one so the message matches the parser's wording. I'm assuming the existing catch already reports `CompiledBookError`. I'm also assuming the parse has already rejected a book with no chapters. A test should build a book with one non-RTF chapter and expect verify to fail with "chapter N is not rich text". A valid book should still print the same summary.